Several problems with a project file or the database's truck factors still have no clear French message. A default truck factor that is not a number, two direction shares that do not add up to the whole traffic, and a file's heavy-traffic type with no default factor for its road type all need one. Users should be told what is wrong and what to do.

This header in namespace traffic declares the French message texts. For the default truck factor it only has RefusedDefaultFactorText, which covers a number outside the limits. For the file it has OutOfLimitsText, UnreadableText and MissingElementText. Nothing covers a database factor that is text rather than a number. Nothing covers a file whose two directions' shares do not add up to 100 %, or a heavy-traffic type that no longer has a default factor in the database. I am adding three declarations next to the related ones: UnreadableDefaultFactorText(text, percent), DirectionSharesText(first, firstShare, second, secondShare) and TraficTypeMissingText(type, roadTypeName). The type is a std::int16_t, probably to match the key the file and database use, so the header needs <cstdint>. The matching definitions also widen RefusedTruckFactorsText's wording so it covers empty and non-numeric factors as well.

The shares are floats. Each should be printed as the box shows it, not as the widened double. A test should pin that 0.3f comes out as "30" with six significant digits, not as a long tail. Tests should also check the locale formatting of the percent and the quoted names. The callers that raise these messages still need a look.